The video character type, which is part of the movie model, reaches into video packet parsing when it stores a VideoFrame's data. The movie model should only keep frames. Codec inspection should stay on the video side, so the character no longer depends on the decoder-facing code. This matters as headers move into movie and format folders.

Today VideoCharacter::addFrame takes raw bytes. It calls VideoPacket::payload to pick the codec's packet for the stream's width and height, then runs VideoPacket::inspect. It refuses the frame when the data is invalid and otherwise stores a Frame with the key flag. That couples the character to VideoPacket, which is backwards now that VideoCharacter lives under swf/movie. Instead I move that work into a VideoPacket::frame that takes the stream and the data and returns an optional Frame. addFrame then only checks that the number is declared and not yet taken, and moves the frame in.

The refusal for an unknown codec or invalid data becomes a nullopt. CharacterParser::addVideoFrame calls frame first and adds only on success, so it still ignores bad data silently. The budget is still taken before that check. VideoPacket.h now includes VideoCharacter.h, which reverses the include direction. The BitReader and character includes follow the folder move. Tests should pin two things. Invalid or unknown-codec data yields nothing. A frame whose header fits only after the leading byte keeps the skipped payload and the right key flag.